The fan-out benchmark report says nothing about what happens when the kvnbridge publishing a record set dies and a standby bridge for the same set takes over. We want a fifth report section that runs such a failover under a paced NATS load and reports how long consumers wait for the new bridge's first image and for all their records to be fresh again, plus how many stale notices they get. It should sit beside the configured takeover lease time. The history section should also report how long a replay takes from the first request to the first update.

The report writer builds its markdown from per-section writers. write_report calls the fan-out sections, then cluster, then history, each behind its Report flag. write_history prints a table of rows, each the summarize of one HistoryRun field. There is no section for bridge failover. The history table also has no row for replay start-up latency, although HistoryRun is gaining first_after_ms, which the replay consumer now measures from its first request to its first update. I add a history row for that field, formatted with "%.0f". Its Beside note says each record gets its own request, and each request is an ordered JetStream consumer, because readers otherwise cannot tell why start-up costs what it does.

For takeover I add write_takeover, called after history when r.takeover is set. r.takeover is set in parent only when takeover is asked for and NATS is on. The prose has to describe the run honestly, and most of it comes from Options: takeover_ms, takeover_consumers, takeover_rate, and instruments for the record count. The text names the elements users actually see: `--set bench`, `--takeover-ms`, SIGKILL, and the standby retrying every 250 ms. The figures must say exactly what is aggregated. TakeoverRun::first() is the median over consumers of kill-to-first-image. all_fresh() is the hi of fresh_ms, which is the last consumer's time. Across repetitions, summarize and show then give the median and spread.

I considered reusing the generic row helper that write_history uses. I write the table with one fprintf instead, because two rows want `--takeover-ms N` in the Beside column and that value is only known at runtime. The numbers are also milliseconds or counts per consumer, so "%.0f" is enough everywhere.

There are a few edge cases. If takeover_section returns no completed runs, the section still prints its description and then says it was not measured, rather than producing an empty table. The stale-per-consumer figure divides by r.started. That is fine for runs that get this far, because ok() requires started > 0 and the section returns only repetitions where every consumer saw the new bridge. Whether takeover_section really filters on ok() still needs a look. The section number "5." depends on the history section being 4, which matches the usage comment.

Other pieces have to line up with this writer. Options needs the takeover fields and the command-line flags. Report needs the takeover flag and takeover_runs. The consumer side needs the per-tag timing, and open_consumer has to hand back its tags for that. A test should run the benchmark with takeover on and check that fanout.md gains section 5 with the three rows and the lease time in Beside. It should confirm that `--no-takeover`, or running without NATS, leaves the section out. It should also force zero completed runs to check for the "Not measured" line, and check that the history table now carries the first-update row.